Key files can name a library in a sibling folder whose name merely begins with the key-file folder's name, for example ".../modules2" next to ".../modules", and that library gets loaded. Only libraries inside the key file's own folder, or below it, should ever be loaded.

In ReadKeyFiles I join the folder with the key file's Library value, normalize the result, and keep it only when its string starts with the normalized folder string. That is a plain prefix test on characters. ".../modules2/x.so" starts with ".../modules", so a path that has left the folder still passes. The comment already says the library must sit beside the key file or below it, but the check does not enforce that.

The fix is to compare against the folder with a trailing "/", adding one only if the root is empty or does not already end in "/", so the prefix has to end on a directory boundary. I keep the rfind prefix test rather than comparing path components. I also require path.has_filename(), because a Library value such as "." normalizes to the folder with a trailing slash. Without a filename it would now match the root exactly and be handed to PlugInFactory.

The separator is hard-coded as '/', which probably assumes POSIX paths; Windows separators still need a look. Tests should check that a sibling-prefix folder is rejected, that "." and ".." are rejected, and that a file in the folder or a subfolder still loads.